Several source files have drifted out of the project's formatting style. Some lines run well past the column limit, wrapped expressions break at odd points, and a few `struct stat x{}` initializers are spaced differently from the formatter's output. Running the formatter over the tree should leave these files unchanged, so that real edits don't arrive mixed with whitespace noise. Behaviour must not change.

In this file, `describeParse` has three lines that the formatter would rewrite. The first is the opening `out` assignment that builds the "reply: N bytes" header. The second is the ternary that picks `ch` from `module.channels` when `v.channel` is in range and falls back to `nullptr` otherwise. The third is the append that explains a value keeping `serial::kValueMax` of the step's bytes. Each runs past the column limit. I'm fixing this by running the formatter over the files, not by hand-wrapping, so the result is exactly what the formatter produces and a later run keeps it. In this file that means breaking after `=` and putting `?` and `:` at the start of their own lines. The text, the conditions and the bounds checks stay the same.

The same formatter pass touches other files as well: the section checker, the try runner and the lab checker. There it rewraps long `warn` and `problem` calls and a lambda passed to `loadModules`. It also rewrites `struct stat st{}` as `struct stat st {}`. That form is just what this formatter version outputs, and it doesn't change the meaning. The risk in a change like this is an accidental edit inside a string literal, so I'll check that every message concatenation still produces the same characters. No new test is needed. The existing tests that compare `describeParse` output and the checker warnings should pass unchanged, and a formatter check run in dry-run mode should come back clean.